The dense way of windows full of short lines now needs, from each instruction set, a mask of the LFs in a 64-byte window that directly follow a CR. The NEON build lacks a version suited to ARM. It needs one that gives exactly the bits the generic version gives, without paying for a move-mask per vector.

The generic Pieces version does two compares per vector: LF at p+i, and CR at p+i-1. It meets them with least, takes one Set::bits move-mask per vector, and shifts the result into place. NEON has no move-mask. Here a mask is built by window_bits, which takes a whole 64-byte window and narrows it with shift-and-insert steps. Calling that per vector would waste it. I also can't fold both compares into a single window_bits, because its test lambda only sees one vector at one offset and never the byte before it. So I build the LF mask from p and the CR mask from p - 1 as two window_bits calls, then AND them. That aligns each CR with the LF one byte after it.

Reading p - 1 matches what the generic version already loads, and the dense-way comment allows kept - window to be as low as -1. A test should check, against the generic result:
- an LF at byte 0 whose CR is the last byte of the previous window;
- a lone LF;
- a CR not followed by LF;
- an LF at byte 63.